Today, when Kotrina is already running and the user opens a database file from the file manager, the second start only brings the running window forward and drops the file, so the file the user asked for is never opened. A file handed over while the running window is still loading should not be lost either, and if the running copy cannot take the file, the user should be told in a window and not just on standard error. Separately, SIGTERM, SIGHUP or SIGINT currently kill the program outright. The GUI should instead close as its close box does, keeping settings and backup. A command-line verb should stop cleanly with a short message and an exit status of 128 plus the signal number.

At the moment main() works out the command-line file only after SingleInstance has decided whether this start runs. It calls instance.start() with no argument and passes commandLineFile(QApplication::arguments()) straight to startProgram. Only activationRequested is connected to frmAMain::bringToFront. So a second start can ask the running copy to come forward, but it has no way to name a file. Nothing handles termination signals, which means SIGTERM or SIGHUP from a logout, or Ctrl-C in a terminal, ends the process with the default action. The main window's closing steps never run.

For the hand-over I compute the file once, before the single-instance check, and pass it to instance.start(file). The path has to be made absolute here, against this start's working directory, because the running copy may have a different one. Probably commandLineFile already does that, but I'll check. start() gets a new outcome, FileNotTaken, for when a copy is running but refuses or fails to accept the file. In that case I print to stderr and also show a notice through WidgetPrompter, because a start from the file manager has no terminal to print to. The message uses '\r' as a line break for the dialog and swaps it for '\n' on stderr. Then it returns 1. The connections on the running side move into a new listenForHandOver in Startup. That function also picks up a file that arrived before the window existed, via takePendingFile, so an early hand-over still gets opened. openRequested is queued, so the second start gets its answer before any dialog opens. Opening goes through frmAMain::openHandedOver, which needs DatabaseFiles::openNamed and isOpenFile split out of open().

For the GUI's signals, a TerminationSignals object is constructed right after setUpApplication, before the single-instance check and the slow startup. A signal that arrives during loading then waits instead of killing the process. endOnSignal connects its received signal to window.close() followed by QCoreApplication::exit with exitStatusFor(signal). Calling exit(), not just close(), also ends a modal dialog's nested event loop.

Verbs take a different path. There is no window to close, so I install an async-signal-safe handler, endCommand. It only calls write() on STDERR_FILENO and then _exit with the same status. Its message tells the user nothing half-written is left behind. That claim depends on verbs writing to a file beside the target and renaming it, and on database changes happening in one transaction. I should confirm each verb really works that way. The handler is installed only for SIGTERM, SIGHUP and SIGINT, and only where the current disposition is not SIG_IGN. Under nohup, or in a background job that ignores SIGINT, those signals stay ignored, as the parent intended. I use sigaction to read the disposition and std::signal to set it. Because the handler runs inside a signal context, exitStatusFor must be a plain computation with no Qt calls.

Tests need to pin down the protocol. A second start with a file gets FileTaken and the running copy emits openRequested, not activationRequested. A file that arrives before anyone is listening comes back from takePendingFile exactly once. File names with spaces, quotes, newlines, tabs and non-ASCII characters must arrive unchanged. An unknown request from a later version gets "?" back. The existing tests change to the new handOverToRunning and start signatures, with HandOver::NoneRunning and HandOver::Raised in place of the old bool.